The cover search spends too much of its work budget on Lagrangian bounds and branches poorly. When a bound settles columns, `narrow` runs the bound again with the full step count, even though the multipliers are already warm. In a least-cost search, the bound on the number of columns gets as many steps as the cost bound, though it only has to show that too few columns remain. A cold bound's 300 steps yield a candidate cover only at the end. Branching picks the row with the fewest columns rather than the one where excluding a column raises the bound most. Searches should find good covers earlier and prune sooner under the same budget.

Today every call to `bound` sizes its subgradient run through `stepsFor`. A table with no stored weights gets `kFirstBoundSteps` (300) and any other gets `kBoundSteps` (30), both capped by what the budget can still pay for. `narrow` loops: reduce, bound on columns, and, unless the goal is the fewest columns, bound on cost. It repeats whenever a bound settles a column and changes the table's shape. In every repetition after the first, the multipliers were just computed on a nearly identical table, so 30 more steps mostly repeat work. I want to know which pass of `narrow` I'm in, so I'll count rounds and pass `round > 0` down as `again`. A repeat pass gets a smaller count of 10 steps.

The step choice also needs to know the search goal. When counting columns in a search that isn't for the fewest columns, that bound only needs to prove the count of columns left is too small. It doesn't need to be tight, so I cap it at 10 steps. Because this depends on `goal_` and `budget_`, the free function becomes a const member, `boundSteps`, with the budget cap kept as it was. The header declaration and the changed `bound` signature need to follow.

The cold first bound is where candidate covers come late. For 300 steps nothing reaches `tryCover`, and a better incumbent found early would lower the limit that the checks after the bound read. So I'll let `lagrangianBound` take an optional callback, `StepView`, that sees the current reduced costs and selection every few steps. In `bound` I pass it only when the bound suggests covers (the same goal condition used today, now held in `suggests`) and the weights are empty. Warm runs are short and already end with a `tryCover`. For this, `reducedCostCover` has to take the kind, reduced costs and selection directly instead of a finished `LagrangianBound`. The final call then passes `below.reduced` and `below.selected`. One edge: the callback captures `chosen` and `table` by reference, and `tryCover` probably moves `costAbove_` or `columnsAbove_`. `lagrangianBound` was given `above - have` by value, so the early exit inside won't see the new limit. The later `have + below.cost >= limit` checks read the references and will.

Branching currently takes the row with the fewest columns, breaking ties by multiplier, and then its column of least reduced cost. I'll instead compute every column's reduced cost once, then find for each row the gap between its cheapest and second-cheapest column. The row with the largest gap is where excluding its best column hurts the bound most, so taking that column first should push the other branch's bound up and prune it. I considered keeping the fewest-columns rule with a better tie-break, but the gap already accounts for row size indirectly. A row with one column has an infinite gap, so it still wins. `hardest` starts at -1, so some row is always chosen, assuming reduction has left no empty row and at least one row. I need `<limits>` for the infinity.

Cost: computing reduced costs for all columns per branch is one pass over the columns, similar to what one subgradient step does, so it's acceptable.

Tests should pin down the following. A search on a small table still returns the optimal cost and the same cover count for each goal. Under a tight budget the search reaches a cover no worse than before. Branching on a row with a single column still takes that column. With the `All` goal, no suggested covers come from the step callback.